The source file that reads match and tournament records back has grown too long and mixes two jobs. It parses game bodies and moves, and it also parses the headers of matches and tournaments. The header parsing sits far from the code that writes those same headers. Anyone changing a header tag has to edit two distant places and keep them in step by hand. I want the header reading to live beside the header writing, and the record file kept to games. Behaviour must not change: the same files are accepted and refused, with the same line numbers and messages.

Today the reading file holds several things. It has the `Lignes` line cursor, the `Refus` struct and `lireEtiquette`, all inside an anonymous namespace. Next to them are `ETIQUETTES_MATCH`, `lireEnTeteMatch` and the tournament-header reader. `lireEnTeteMatch` walks the seven tags in a fixed order: `GraineMatch` must parse as a `uint32_t`, `Parties` and `Ouverture` as non-negative `int`s, `Strict` must be "oui" or "non", and the other tags must be non-empty. A blank line or the end of the file must follow the tags. The tournament reader gathers free-form `[Nom "valeur"]` lines up to a blank line and hands them to `reglageDuTournoi`. If that fails, the refusal points at the header's first line. Both readers depend on the cursor, the refusal type and `lireEtiquette`. So I can move them out once those helpers are shared.

I will move `Lignes` and `Refus` into a small shared header and put the helpers in a named `lecture` namespace, not the anonymous one. The anonymous namespace would leave them invisible to this file. Both readers go into `lecture` in the file that already holds the header writers such as `ecrireEnTeteMatch`, so each tag list is parsed right next to where it is written. The reading file keeps calling them through a `using namespace lecture`. I am choosing a move over duplicating the helpers, which would give two copies of `lireEtiquette` to drift apart. The shared header also probably needs to declare the two readers and whatever `EnTeteLu`, `Etiquettes` and `LectureEnregistrements` need, because the functions now have external linkage. I still need to check that `lireEntier`, `hote::texte` and `UINT32_MAX` reach this file through its includes. I am adding `<array>` for the tag table.

The bodies move unchanged, so every edge case stays as it was. End of file in the middle of the tags is reported at `numero() + 1`. A tournament header whose line does not start with `[` or has no name gets "étiquette attendue". A well-named tag that is malformed keeps the reason from `lireEtiquette`. The tournament loop stops at the end of the file as if it had met a blank line.

The existing record-reading tests should pass untouched, and that is the real check. I also want them to pin the refusal lines and messages for a truncated match header, for `Strict` set to something other than "oui" or "non", for a missing blank line after the tags, and for a tournament header that `reglageDuTournoi` rejects.